When someone chooses "Play in ..." and the desktop has no program registered for playlists, the streamed playlist is written but nothing opens, and the person gets no clear word of it. They should be told that the playlist file could not be opened, why, and where the desktop's players are chosen. The written playlist should be kept so they can still use it.

The stream-playlist path writes an .m3u file into the Lumarest work folder and hands it to the desktop's shell to open. The existing tests cover refusal without a tag index or server, and a file that cannot be written. They do not cover the case where the shell open itself fails because nothing handles the file type. In that case the person is probably left with no response at all. I want the shell-open failure turned into one message box. It should name the file in quotes ("Could not open \"" plus the path, ending in .m3u) and say the desktop has no program to open it. It should also point to the "Lumarest" page of the player's options, which lists the desktop's players. That sends the person to the place where the fix is, rather than offering a generic error.

The playlist must not be deleted on this failure, because the person may open it by hand. The test uses a refusing ShellOpenRecording and pins down three things: exactly one open attempt is made, one message box appears with those phrases, and the file still exists afterwards. I check substrings rather than the exact text so the wording around the path can vary.